The main window does too much. Today CMainFrame holds a reference to the application and carries all of the transport's commands and keys: play, stop, rewind, Space, starting at a tick, the speed trainer, and what happens when a song ends and the playlist moves on. That ties the window to the application and makes the transport logic hard to reach or test on its own. The commands should belong to the application side, outside the frame, and the frame should only show the transport's news. The tests that drive the transport need to reach the commands there.

Right now frametransport.cpp implements the transport commands as CMainFrame members. startPlaying waits for the synthesizer when the device is not ready. It shows the "Loading the SoundFont" text and retries on a 100 ms timer, and a counter lets Stop or a newer Play cancel a waiting request. Once the device is ready it refreshes the tool windows and starts the transport. It tells the user once per session when the output is not heard. Next to it are startAt, reportStart, startTrainer, playCommand, stopCommand, rewindCommand, spaceKey and the end-of-play handler that moves through the playlist. Because of that last one and the file handling, the frame constructor takes a CReedtabApp&. The frame reaches back into the application, and the application reaches into the frame.

I want the frame to know nothing of the application. It should build its window, show the position, tempo and notes, and use signals for whatever it cannot do itself. The commands are application behaviour, so they move into a TransportController that the application owns and exposes through transportCommands(). I could have kept the commands on the frame and passed it narrower callbacks. That would still leave the playlist advancing and the silent-output warning living in the window. A separate controller gives those rules one owner.

With the commands gone, the frame keeps a few pieces. It still needs showTempoPercent, which the controller calls after starting the trainer. It keeps showPosition, playbackOptionsChanged and escapeKey. CMainFrame's constructor becomes explicit and takes only FrameEnvironment. The environment grows the output and input device lists for the options sheet, because the frame can no longer ask the application for them. The forward declarations of CReedtabApp and CEditToolbar drop out of the header. Menus are built from the menutable.h tables plus commands that the components register, so the controller registers its own play, stop and rewind entries and the frame doesn't wire them.

A few edge cases have to come through the move unchanged. The request counter must still let Stop cancel a Play that is waiting for the SoundFont, and the loading message must still clear once playing starts. The silent-output warning must stay once per session, not once per Play. Starting the trainer is refused when the plan is invalid, when there are no merged events, or when the player is already playing. reportStart stays quiet for "already playing" and "start after end". At the end of play, the playlist advances, and on the last song it loops only when playLoop is set. An entry that cannot open keeps the current index.

The tests must follow the commands. Every call that went to the frame's playCommand, stopCommand, rewindCommand, spaceKey, startTrainer or onPlayerStopped goes through program.app().transportCommands() instead. That means including app/transportcontroller.h in these test files and in the dialog tests. The assertions stay on the frame's player, panes, slider and view, since showing things is still the frame's job.

Together the tests should pin down that behaviour is unchanged after the move. Play waits for the synthesizer and says so, and Stop while waiting cancels the play. Rewind goes to the begin mark or to zero, and Space counts in only from the start or the begin mark. The trainer's tempo shows on the slider and in its tooltip. The page turns during play, end of play advances and loops the playlist, and the silent-output warning appears once a session. Passing through the controller shows that the frame no longer needs the application for any of it.